Every start of the batch save runs a clean-up that looks for leftover private temporary folders from earlier runs that are gone, and it slows badly when the shared temporary folder holds many entries from another account whose names look like ours. A neighbour's heap of empty files or folders with such names makes every start many times slower, because each look-alike entry is treated as a candidate. The clean-up should pass over other accounts' entries and non-folders without doing any per-entry work beyond the listing. It must still remove the user's own leftover folders.

Right now the start-up clean-up takes every name from PrivateFolder::Names on the temporary folder. For each one it works out a pid from the name and prefix, asks whether that process is gone, and then tries RemoveMade. Names reads the folder through openat and fdopendir and keeps everything except "." and "..". So an entry that only copies our naming, whether another account's folder or a plain file, gets the whole treatment: a pid lookup and an attempt to open it. In a world-writable shared folder another account can create any number of these. The cost scales with them, not with our own leftovers.

I want the filtering inside the listing, done in an order where each step is cheaper than the next. First the prefix compare on d_name. Then the kind that readdir already reports: I keep DT_DIR, and I also keep DT_UNKNOWN because some filesystems do not fill in d_type. Only entries that pass both get one fstatat with AT_SYMLINK_NOFOLLOW, which confirms the entry is a folder whose owner is the effective uid. A link is never followed, so a neighbour's symlink to one of our folders does not count as ours. I pull the readdir loop into a template, listNames, that takes a keep predicate. Names then keeps everything, and the new OwnFolderNames passes the prefix, kind and owner test. The open, fdopendir and closedir handling stays in one place. The call site in RemoveStalePrivateTempFolders switches to OwnFolderNames. Its pid and isGone checks stay unchanged, since our own folders still have to belong to runs that are gone.

A test should fill a sticky 01777 temporary folder with entries owned by another account: folders with modes 0755 and 0700, plus files, all named like gone runs. It should watch that folder with inotify for IN_OPEN, run a save, and check that none of the neighbour's entries was opened, that all of them remain, and that the user's own folder from a killed run is removed. The test needs root to chown the entries, so it should skip otherwise.